The merge command rejects `--engine powerpoint` outright, because this build cannot drive PowerPoint, and the GUI never starts an old PowerPoint hidden before automating it. Users on Windows with PowerPoint installed want it to do the merge. The wanted outcome: `--engine powerpoint` uses PowerPoint or refuses with the real reason, and the default is `auto`, which uses PowerPoint where it can be driven and our own engine otherwise.

Today RunMergeCommand accepts only "native" or "powerpoint", and any non-native choice is refused with a fixed message saying the automation backend is not part of the build. The GUI passes an empty startHidden, so nothing starts an old release of the application hidden before it is driven. MergeBackend cannot carry that step, and it cannot tell the caller "this engine can't run here, and here is why". I'll add a startHidden member to the backend, which the engine calls for releases before 14, and an EngineUnavailable exception derived from std::runtime_error whose what() holds the reason.

The backend chooser can then throw EngineUnavailable when powerpoint is asked for but cannot be used. When the choice is auto it falls back to native. The command has to catch that exception apart from other setup failures, so that the user sees "--engine powerpoint: reason" and not a work-folder error. For the engine choice to reach the backend before the merge starts, prepareRun needs to move out of the output-replace block and run earlier. Tests should pin down that auto falls back to native when PowerPoint is unavailable, that a forced powerpoint refuses with the reason and writes nothing, and that engine names are accepted in any case.